When the PDF printer cannot write its file, the error shows Qt's own wording for the reason, not the program's Spanish text for system failures. A missing folder or a full disk should read the same here as in the rest of the program. The system's own text is fine only where the program has no words for that reason. The message must still name the file. On a full disk, an existing PDF at that path must stay whole, no leftover temporary file may remain, and the run must report a failure, never a cut file that looks like success.

Today PdfPrinter::sendDocument opens a QSaveFile at the chosen path and paints the document through a QPdfWriter. It then commits. If either the open or the commit fails, it throws a PrinterError built from Message::FileNotWritten, with the native path and file.errorString(). The path is right, but the reason is whatever Qt says. The program has its own way of wording system failures, keyed by the error number, and this message bypasses it. A user who fills a disk sees one wording from the PDF printer and another from the rest of the program.

The fix is to record the system failure, not Qt's string. I'll use the helpers in forms/savefile.h. OpenToReplace and CommitWhole take the QSaveFile and a SystemFailure to fill in. DescribeSystemError turns that record into the program's words, and probably falls back to the system's text when no describer is set or the describer does not know the number. The failed lambda keeps its shape and only swaps the second argument. Sharing these helpers with the other places that save files keeps the wording in one place and saves me from pulling errno out of Qt by hand. Reading the number off errno after file.open would be fragile, because Qt may make other calls in between.

The full-disk case matters more than the wording. QSaveFile writes to a temporary file and renames it over the target only on commit. So the old file should survive as long as a short write is actually noticed. I want CommitWhole to make sure a failed write is never reported as a good commit. I also want the temporary file removed afterwards so nothing extra is left in the folder. How the helper checks this still needs a look in savefile, since the test depends on it. lastFolder_ is set only after a good commit, and that stays as it is.

For tests, the existing case with no/existe/hoja.pdf only checks that PrinterError is thrown and no file appears. I'll tighten it to compare the whole message, "No se ha podido escribir el archivo %1: %2". I'll run it twice, once with no describer, where the reason is "No such file or directory", and once with a describer installed through SetSystemErrorDescriber. That describer maps ENOENT and ENOSPC to "<number>" and returns the system text for anything else. A small RAII holder installs it and resets it to nullptr in its destructor so later tests are not affected. std::optional lets the loop choose at run time whether to create it. A helper draws one line in millimetres, calls endDoc, and returns what() from the PrinterError. If nothing is thrown it records a failure.

The new full-disk test uses testsupport::DiscoPequeno from support/discos.h on the temporary folder. It skips with the helper's stated reason when no small disk can be set up, since that depends on the machine. The test writes "%PDF old" to hoja.pdf, fills the disk, and prints with the describer installed. It expects the message to end in the described ENOSPC. It also expects the file still to read exactly "%PDF old", and the folder's files, hidden ones included, to be only hoja.pdf and the filler file "relleno". That last check catches a stray temporary file from QSaveFile.

Outside this file, the printer source has to include forms/savefile.h. The helpers and the small-disk support have to exist with the names the test uses. The test file also needs errno.h for ENOENT and ENOSPC.